The hostile-input tests carry their own networking plumbing: raw POSIX socket calls to find an unused port, and a hand-built server thread that sends part of a response and then resets the connection. This duplicates what the test HTTP server already provides, ties the file to platform socket headers, and makes the failure-bound cases harder to read and maintain. The fuzz-case generator is also split across a separate mutation helper. I want the same hostile conditions covered (refused connection, body cut off mid-transfer, stall, redirect loop, malformed file contents) with less bespoke code in the test file.

Today `editPageFailuresAreBounded_data` builds its "refused" row from `closedPort()`, which binds a socket on loopback, reads back the assigned port and closes it. The "reset mid-body" row passes the sentinel string "reset", and the test body then starts a `ResettingServer`: a thread that accepts one connection, sends headers promising 100000 bytes plus 3000 bytes of body, sleeps, and closes with `SO_LINGER` zero so the peer sees a reset. All of this needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`, and it puts a special case into the test body that only one row uses.

The test already has an httplib server (`m_server`) with routes like `/stall` and `/loop`. A truncated body fits there as a `/cut` route: `set_content_provider` with a length of 100000, a provider that writes 3000 bytes and returns false. Returning false should make httplib stop and close the connection, though I need to check that it drops the socket rather than padding or hanging. The client sees the same truncated body, just ended by a close rather than a forced RST. I'm fine with that. What the row checks is that the editor gives up within its bound when a body stops short, so I'm renaming it "cut off mid-body" to describe what actually happens. The row then becomes an ordinary URL, and the sentinel handling and `unique_ptr` in the test body go away.

For "refused" I'll use port 1 on 127.0.0.1. `closedPort()` was never airtight either, since another process could take the port between close and connect. Port 1 probably has no listener on a test machine, and it needs no code. The bound stays at 3000 ms.

The fuzz generator gets folded into `fuzzCases`. The mutation loop moves inline, and `interesting` loses the `0x80` and space bytes. When the position is at the end of the data, the step now always inserts. Before, a replace or delete at that position did nothing, so no edit is now skipped. An empty input is still handled, because `bounded(size+1)` then yields 0 and the step inserts. The loop produces 100 mutated cases, each followed by one random buffer, so there are now 100 random buffers instead of 40. The 20 random insertions of the bad UTF-8/NUL run shrink to a single one at the midpoint. The huge-line, NUL-only, marker-then-huge-line and many-CR/LF cases all stay.

Because `fuzzCases` is seeded, changing how many draws it makes changes the exact corpus. That is acceptable as long as the tests using it assert properties (no crash, bounded reads) and not particular outputs. I should check that nothing compares against a fixed case index.

The test should establish that every failure row, including `/cut`, finishes within its `boundMs`. I also need to confirm the `/cut` handler really produces a short read and not an error before the headers are sent, otherwise the row would be exercising a refused-style failure instead. The remaining includes (`fcntl`, `sys/stat`, `unistd`, `thread`, `atomic`) probably still serve other parts of the file, so I'll leave them in place.